The view decides whether it reads the amplitude or the phase image in two separate places: once when fetching the current image and again when checking whether the engine holds an empty image. Each copy spells out the same rule by hand, so they can drift apart. I want the rule written once, with no change in what the view shows.

Today `currentImage` and `showsNothing` both pick the key with the same inline test. If `dataFormat->name` equals `DataChannels::AMPLITUDE` they use amplitude, and otherwise phase. `showsNothing` also does its own `constFind` on `dataEngine->data()`. I plan to move that choice into one private accessor next to `currentImage` and have both callers use it. It returns a const reference to the `DataChannels` constants, so I need to confirm those are long-lived objects and not temporaries. It dereferences `dataFormat`, so it may only be called once a format exists. Both callers already check that first.

I can't reduce `showsNothing` to `currentImage().empty()`. A missing entry also comes back empty, and the method has to tell "empty image" apart from "no image". So it keeps a `contains` check on the channel before testing for emptiness. This costs a second lookup, which is acceptable. I'll also update the header comment. Tests should check four things. `showsNothing` is false with no format and false when the channel is missing. It is true when the channel is present but its image is empty. A non-amplitude format reads the phase image.